The worn-is-recorded rule no longer matches how the plug-in saves. A failed save is now retried once a second on the tick count, which keeps running while the game is paused, instead of at least every ten seconds. So the rule should demand that a badge chosen while saves fail reaches the data file within 2 s of the disk taking writes again, paused or not. Today it allows 12 s, measures on the game timer, and knows only about a locked folder. A full disk (`disk full`) should count as refusing writes too. An unload should lose the choice only if it finds writes refused.

Right now worn-is-recorded and recorded-badge-on step aside while `Story::fileMayLag(frame.now)` holds. That is true when the folder is locked, when a choice may have been lost, or when `writableSince` is within `SAVED_WITHIN_MS`, which is 12000, of the current game time. The comment and the rule text explain that figure with a retry "at least every ten seconds", and the failure message says ", 12 s after the folder took writes again". All of that describes the old pacing.

The plug-in now tries a due save once a second, driven by the tick count. That breaks three things in the checker. The 12 s window is far too lenient. The game timer is the wrong clock: during a pause it stands still while the plug-in keeps trying, so a broken plug-in that paces on the game timer would pass a paused run. And a full disk refuses writes just as a locked folder does, but the rule has no notion of it.

So I want `fileMayLag` to take the tick from `frame.facts.tick` rather than `frame.now`. I also want it to ask `writesRefused()`, which covers both the folder lock and the full disk, instead of reading `folderLocked` directly. `SAVED_WITHIN_MS` drops to 2000: a one-second retry plus the pass it waits for. I could keep passing game time and just shorten the window, but that would still excuse a plug-in that stalls through a pause, which is exactly the case worth catching.

Some edge cases. Writes count as accepted again only when neither the lock nor the full disk holds, so clearing one while the other stays must not start the window. The comparison stays `tick - *writableSince <= SAVED_WITHIN_MS` on unsigned values. On unload, the plug-in tries a due save once more, so `choiceMayBeLost` should be set only when the unload finds writes refused, not whenever the file merely may lag.

Alongside this change:
- `Story` gains the `diskFull` flag and `writesRefused()`, and `writableSince` becomes a tick count.
- The checker needs to handle the `disk` command and record when writes are accepted again, stamping `writableSince` from `facts.tick`.
- The rule description and the message text should say 2 s and "the disk".

A test should run the locked-then-writable scenario both unpaused and paused, with the tick advancing in both cases. A save landing after about 1.9 s must hold the rule. Without a save, the rule must break by 2 s later with the exact message ending ", 2 s after the disk took writes again".